The composite connectable helper passes on the status and search-list reports of the UDP, serial and BLE helpers, but drops the emulator's reports. Anyone listening to the composite never hears when the emulator connects, fails or fills its search list. Every present helper's reports should be repeated.

Today the ConnectableHelper constructor subscribes the relay only to helpers_[0], helpers_[2] and helpers_[3], which are udp, serial and ble. It skips index 1, the emulator, and the header comment says so on purpose. That leaves the emulator as the only helper whose status changes and list updates are invisible through the composite. The fix is to loop over all of helpers_ and keep the existing null check, so an absent emulator is still skipped. I prefer this to adding a special case for the emulator because all four helpers are then treated the same way. The header comment has to change to match.

The existing test that repeats the reports of udp, serial and ble gets a new name. It should now also check that an emulator report, such as SearchListPopulated, reaches the listeners, and that the list-change count goes from 3 to 4. The test that checks that reports reach no one after the composite is gone should probably still pass, since the relay stays the same.